The preview recomposes every pixel of background, panel surface and overlay each time anything changes, even when only a small overlay rectangle moved. Redrawing should cover only the areas that actually changed, so dragging and selecting parts stay responsive on large previews.

To redraw only what changed, the page has to collect stale areas (the old and new overlay rectangles in DrawOverlay), and the composer has to intersect rows with those areas. Both need rectangle union and intersection. Right now, Grow is the only place that merges bounds. It skips a clipped rectangle with r <= l or b <= t, replaces bounds that are empty (Right <= Left), and otherwise takes the min and max of each edge. PixelBounds is declared in the overlay header, so it is probably moving to a shared pixel_bounds header together with Union, Intersect and Empty.

I'd rather make Grow call Union than keep a second copy of the same logic. The risk is empty handling. Union must return the other side unchanged when either input is empty, and it must treat a rectangle with zero height as empty, as the old check did. Grow still clips to the surface first. A test should cover clipping that leaves nothing, growing from default bounds, and ordinary merging.